Money on the invoice and purchase records (line bases, tax bases and values, discounts, withholding, amount due) is still held as plain doubles. Every consumer has to round it to cents itself, and one that forgets can post or print fractions of a cent. These records should carry exact cent amounts, so the purchase accounting voucher and the sale invoice use the figures exactly as the records give them.

Today ComprobanteCompra rounds each purchase line's Base with Dinero::AlCentavo when it builds the 140505001 debit. It rounds each RegistroImpuesto.Valor the same way twice: once when totalling `impuestos` and once when posting the 24080100-plus-Cantidad entries. The voucher is right only because every use remembers to wrap. The sale-document code and the tax-group tests do the same thing with Base, Valor, DescuentoGlobal, Retencion and PorPagar. My plan is to have the records themselves hold Dinero, probably built by the DAO with the same cent rounding it implies today. Once they do, those wrappers are redundant or no longer compile, and the voucher takes l.Base and i.Valor directly.

Payments are a separate case. RegistroPago.Valor probably stays a double in this step, so the credit entries and the `pagado` total keep Dinero::AlCentavo(p.Valor). The tax-free and payment-free paths are unaffected. cp::cuadrar still balances the debits against pagado − impuestos or against the sum of the bases. I still need to confirm that RegistroComanCyG.Base really becomes Dinero and that whatever fills it rounds exactly as AlCentavo did. If it does, the totals come out the same as before, as long as nobody now sums unrounded values.

Beyond this file, getResumenFactura callers have to pass a Dinero discount, using {} where they passed 0 before. A test should check that a purchase with taxes and payments produces a balanced voucher. Its tax entries should match the record's cent values, and its line debits, after squaring, should add up to pagado minus impuestos.